The benchmark's helper that makes a player-style login request builds and seals the request by hand. A new test of the running servers needs exactly the same request. Two hand-built copies can drift apart, and then one test would log in differently from the other. I want a single shared way to make a sealed login for the tests.

Today `LoginRequest` in the benchmark header creates a fresh session key and fills a `TarnIdentity::LoginData` with `tarnserver::kKeyBlockId`, the user and the password. It packs that data, encrypts the session key with the public key from `keys.auth1`, encrypts the packed data with the session key, and returns the packed `TarnIdentity::LoginRequest`. The new wired-servers test also has to log in against the tarn-server login role, so the same construction is needed there too. Rather than copy it, I'll move it into a shared test header under the tarn-server tests as `tarnserver::SealedLogin(keys, user, password)`. Both callers will include that header.

I'll keep `LoginRequest` with its current signature as a thin forwarder, so the benchmark's call sites stay unchanged. The shared function must produce the same bytes format: the same block id in both the data and the request, and a fresh session key per call. If it doesn't, the server would reject the benchmark's logins. The includes that only served the removed body, such as the crypto and login-message headers, may now be unused here, so that still needs a look. The test that matters is that the benchmark and the wired-servers test both still get logins accepted through this one path.